After the main menu picks a saved character, nothing reads that character's save or moves the player into the world. Choosing a character should load its save, or stop with a clear error when the file is missing or unreadable, and then enter the game on the character's map. The outer loop needs this so a session can run.

The file today holds only GetMap, which loads the map named in player_record.map_name and clears map_change_pending. No code turns the selected character_stem into a loaded player record or sets the world-entry state. Per the comment, the outer loop needs two steps: loading the character and entering the world. The character files are not built yet, so for now loading reads only the save. I build its path with player_save_path, using the stem as both directory and name. If the path fails or read_player_record returns zero or less, I call fatal_exit with the wrong-character-file message. Entering is kept to a minimum: set entering_world, clear in_menus, take the live position, init the terrain types, set screen_value to 22, then call GetMap(0).

An empty save now counts as a failed read, so the test helper has to write a blank PlayerRecord into the .ZAS file. Otherwise the test would end in a fatal exit. enter_world reports game_character_died if game_state already says so, and game_running otherwise. The menu test should check that the first character by name, BETA, gives game_running. It should also check that a second main_menu call, after the character has left, gives game_leave.